The Monitor's three grids are known only by number. Layout code, the section table and the wrap rule all say 0, 1 or 2, or grid1, grid2 and grid3, so anyone reading them has to remember that 0 is the command grid, 1 the inputs and outputs grid and 2 the super-block outputs. The fixed cell names (AI1…FLG5, UDAT, M, ALL) are also buried in the layout code, apart from the product's other texts. I want the grids named by their role everywhere, readable without needing a writable copy, and the fixed names kept with the other Monitor texts. The names and layout on screen must not change.

Today MonitorGrids holds three grids called grid1, grid2 and grid3. The only way to reach one by position is byIndex(int), which switches on 0 and 1 and sends every other value to grid3. makeSectionTable tags each section with a bare int grid number. wrapRuleOfGrid takes an int and picks PastLastPair only for 0. layOutNames writes the block outputs into grid3, the DIO names into grid1 and the fixed names into grid2. Nothing in these names says which grid is which, and the section table only makes sense next to that knowledge.

I'll add a Grid enum with Commands, InputsAndOutputs and BlockOutputs. The members become commands, inputsAndOutputs and blockOutputs, and the section table entries and wrapRuleOfGrid take a Grid instead of an int. byIndex becomes grid(Grid), with a const overload as well. Code that only reads values, such as the value placing and the file writing, probably wants a const MonitorGrids, and today it would have to cast or copy to get one.

I don't want to write the switch twice for the two overloads, and I don't want the usual const_cast trick either. A small template gridOf in the anonymous namespace, taking the grids by deduced reference and returning auto&, serves both: it yields a MonitorGrid& or a const MonitorGrid& to match its argument. In the switch, BlockOutputs breaks, and the return of blockOutputs comes after the switch. The compiler still sees every enumerator handled and gets no missing-return warning. A value outside the enum still lands on blockOutputs, as the old default did for unknown ints.

I also thought about a three-element array indexed by the enum. That would make grid() trivial, but tests and layout code read far better as layout.grids.commands than as an index, so I'm keeping named members.

The fixed names move into the Monitor texts header next to the other product strings, which tests already pin: kInputOutputNames keeps the exact comma list, trailing comma and empty item included, and kUdatName, kVariableMName and kAllName carry the %1 for the number. layOutFixedNames still splits on the comma and drops the last empty item. It still pads M numbers to two digits with '0', so M00 to M31 come out as before. The now-unused local string goes away.

Other places need the same change. The header has to declare Grid and change the SectionTable entry's grid field and the wrapRuleOfGrid signature. The rows constant for the second grid gets renamed to match. Every caller of byIndex or of the int grid numbers, probably in the window, pass and file code, needs a look and an update. For tests, the existing layout tests should keep passing, with the names only swapped for the role names: the DIO rows, ALL0 to ALL4, the AI/DPTF/PTO rows, UDAT and M00 to M31. I'd also pin that each section table entry carries the right Grid, that wrapRuleOfGrid gives PastLastPair only for Commands, and that the const and non-const grid() return the same member for each value.